The photo and text draws have no cheap way to learn whether the pool of undrawn entries has changed since they last looked. Today they have to re-query every time, or risk drawing from a stale list after an import, a delete, a reset or a commit from another connection. I want a draw to be able to keep the pool's ids, re-read them only when something has actually changed, and then fetch just the few rows it picked, in the order it picked them.

The store header now offers counts and winner lists for photos (`class is null` marks the pool) and texts (`prize is null`), plus random pool queries. It has no way to list just the pool's ids and no way to tell a reader whether the pool has moved since it last read it. To pick from a cached pool, a draw needs three things: the ids, the rows for a handful of chosen ids, and a stamp to compare before trusting its cache. I'm adding `photoPoolIds`/`textPoolIds`, `photosByIds`/`textsByIds` and a `changeStamp` that returns a small comparable value.

For the stamp I use SQLite itself rather than counting writes by hand in every mutating method. Counting by hand would miss writes that the table models make on the same connection, and writes from other connections. `data_version` moves when another connection commits. `total_changes()` counts this connection's own inserted, updated or deleted rows, the models included. Both counters restart when the connection reopens, so I also keep an opening number. `open()` bumps it from a process-wide atomic counter, which keeps a stamp taken before a close and reopen from comparing equal afterwards. The same caveat belongs in the doc comment: a rollback doesn't undo `total_changes`, and a read made inside a rolled-back transaction can still match a later stamp. So whoever does that read has to throw it away.

The by-ids queries build one statement with a `?` placeholder per id. That suits the few ids of a single pick. An empty list short-circuits to an empty result. Rows come back in whatever order SQLite chooses, so I reorder them into the caller's order and skip ids that have no row. Tests should pin that ordering, the dropping of missing ids, and that the stamp moves on an insert, on a delete, on a reopen and on a commit from a second connection, but stays equal when nothing has changed.